The case reader refuses ICON_09 = 0, yet 0 should be an accepted turbulence setting meaning no closure at all: no eddy viscosity and no upwind part. Users who want a run without a turbulence model cannot get one today. The accepted range should become 0 to 4, and values outside it should still be refused with a clear message.

Today read_switches checks ICON_09 with in_range over 1 to 4, so a case file that sets 0 gets refused, even though 0 is a meaningful choice: no closure, hence no viscosity and no upwind contribution. The fix is to widen the lower bound to 0 and note in a comment what the ends of the range mean. 4 stays the cell table with its upwind part. Widening the check is enough only if the code that uses icon09 already treats 0 as "do nothing" and does not fall into a branch meant for 1. That still needs a look. The eddy-viscosity input test gains a 0 case expecting zero values, which should show this.

In the refusal tests I want to pin both ends of the new range. 5 and -1 must both give "SWITCH ICON_09 = ... : IT MUST LIE BETWEEN 0 AND 4". The base case text already has "ICON_09 = 1", so a small helper that swaps that value in is simpler than adding another knob to case_text. The replacement length of 11 matches "ICON_09 = 1".